The element property dialogs carry their own copies of the machinery every dialog in the designer needs: filling the window title and captions from interface strings, redoing them when the language changes, and reporting any error through the message hook rather than letting it escape. Other dialogs, such as the print preview window that the designer should now open instead of doing nothing, need the same behaviour. That code should live in one place, with no change in what users see. A language switch must still never write captions back into the edited element.

Today TKxPropDialog derives directly from QDialog and implements FillLanguage (a call to KxFillCaptions), a static Guarded that catches EDBEngineError, EKxError and std::exception and shows their message, and a pure virtual Retranslate. Its changeEvent, on QEvent::LanguageChange, raises FIni with a scoped rollback, calls Retranslate and FillLanguage, then passes the event to QDialog. None of this is specific to element properties. I want a preview dialog as well, and I don't want it to copy any of it.

My plan is to move the caption filling, the error guard and the Retranslate hook into a shared dialog base under dialogs, and make TKxPropDialog derive from it. The derived property dialogs probably still override Retranslate and call Guarded, so the base has to keep those names and signatures for them to build without edits. That still needs a check. Once the base owns the language handling, the KxError, DBEngineError and KxCaptions includes are no longer needed here. The one property-specific part left is the Ini guard. Retranslate and the caption fill now run inside the base's changeEvent, so I wrap that call in a QScopedValueRollback of FIni. It is set to FIni || the event being a LanguageChange. That raises the flag only for language changes and leaves it as it was for every other event, including the case where a change arrives while Ini is already in progress.

A test should switch the language while a property dialog is open and check that the element's data is untouched. Spin boxes and edits whose text is reset must not fire write-back through Handle. Another event such as a palette change must leave FIni false, so normal edits still commit afterwards. An exception thrown inside a handler should still be reported through the message hook. The preview window's show path in TKxLab also needs a look once it derives from the same base.